SPSS export gives a numeric variable a print format as wide as the digits it was declared with. Many values do not fit that width: an identifier running to 9999 but declared with two digits, a two-digit age whose don't-know code is 997, a skip code of 9996, negative amounts, decimals. SPSS and pspp then show these values as asterisks, and a CSV saved in the variables' own formats loses them. The format of each numeric variable should hold every value the export can write for it, with sign and decimals, under each special-value recode mode.

Today `CExportSPSS::FormatOf` takes the width from `var.GetExportLength()`, falls back to 8 when that is zero or less, and clamps it to between 1 (or decimals plus 2) and 40. The declared width counts only the digits a user types. It does not count a minus sign, the decimal point, or codes that the export itself writes. So a variable declared with two digits gets F2.0 even when its range reaches 9999 or its don't-know answer is stored as 997. The data is fine, but every viewer that honours the format prints asterisks, and pspp's variable-format CSV writes them too. That is the bug.

My fix keeps the declared width as a floor and raises it to the widest value the export can emit. I do this in a helper, `NumberWidth`, which `FormatOf` combines with `std::max` before the existing clamp. For each candidate whole number I count the characters of `QString::number(n)`, which already includes the sign. When the variable has decimals I add the decimals plus one for the point, because limits and codes are whole numbers and the decimals follow them. The candidates are the minimum, `GetMaxValue(true)`, and the variable's codes. After that the special-value recode mode decides what else counts. EXPORT_SPECIAL_CODES adds the configured `m_lCodes` and stops there. EXPORT_SPECIAL_NOTHING stops at the range. Every other mode adds the stored code of each allowed DK, Refused and NA answer, found through the existing `SpecialCode` helper. Modes other than EXPORT_SPECIAL_INTEGER also add the ends of each special answer's stored range, since those modes write values from it. Skip codes that are zero or above are added last.

I considered simply widening every numeric format to some generous fixed size. I rejected that because it throws away the declared layout that users see in SPSS. Measuring the real values keeps F2.0 when F2.0 is truly enough, which the "special codes not written" case checks. The clamp to 40 stays, so an unlimited maximum still gives a finite width.

The edge cases I want to cover are these. A negative lower limit needs a column for the sign: -500 with an upper limit of 50 needs F4.0. With two decimals, a range from -100 to 10000 needs F8.2. One decimal and a code of 99999 needs F7.1. In the TOP mode, a special answer's range contributes its limits. A declaration already wider than every value, such as twelve digits, keeps F12.0. When there is no upper limit, the width comes from whatever `GetMaxValue(true)` reports, and the test expects F10.0.

The dictionary test drives `FormatOf` directly through a table of these cases, using `SCOPED_TRACE` so a failure names its case. Those cases include specified codes down to -99999, which force F6.0.

An end-to-end test writes two interviews with a narrow age that carries 997/998/999 codes, a signed money field, and a wide identifier. It then runs pspp and checks four things: no asterisk appears anywhere in its output, the dictionary lines show F3.0, F8.2 and F4.0, the listed values come out whole, and pandas reads the variable-format CSV back as 997, -4999.50 and 9999. The NumberWidth helper also has to be declared in the `CExportSPSS` class.